Key presses made on the host currently reach the emulated keyboard matrix only when the user-interface thread scans the keyboard, so a short press can be missed or arrive late relative to the CPU. The emulated machine should also see fresh key state at CPU slice boundaries, with no race between the two threads.

Today SystemPIO shares the matrix, modifiers, changeWord and leds as atomic bytes between the CPU thread (ports, hooks, Tick) and the user-interface thread, which runs ScanKeyboard and SetInsertText. The inserted text has its own small lock that the CPU thread never takes. So only the UI thread translates host key state into the matrix. A key that goes down and up between two UI scans, or that lands mid-slice, may never be seen by the guest. I want the CPU thread to rescan after key events at a slice boundary, through a new ScanAfterKeyEvents call.

Two threads scanning can race. Each scan reads the host key state and rewrites several atomic bytes, and those writes can interleave. Making every byte atomic on its own does not stop a torn matrix. I'll guard both scans with one more lock. It is taken only at slice boundaries and ticks, so the per-port-access path stays lock-free. Reusing the inserted-text lock would couple unrelated state, so I'll keep it separate. The class comment needs to describe the new thread roles. A test should press and release a key between UI scans and check that the guest sees it. It should also run both scans concurrently and check for a consistent matrix.